Editor tools built on the parser, such as a language server that shows an outline and highlights tokens, cannot learn which tokens the parser reads or which tree nodes it builds. They would have to scan and parse a second time. The parser should be able to report each token and each reduction to an optional listener. When no one is listening, ordinary parsing must cost nothing extra.

Today Recover and Insert work directly on the member stack_. Recover reports the syntax error, skips tokens with ReadToken until one fits or the end of text comes, and then calls Insert. Insert follows the continuation, shifting the inserted terminals onto stack_. Once Parse runs its loop over either the plain Stack or an observing wrapper, recovery must go through the same object. Otherwise reductions made while inserting the continuation would never reach the observer, and tokens skipped during recovery would not be reported. So both functions become templates over the stack type, and Recover reads tokens with ReadToken<S::kObserved>(). I considered checking observer_ at runtime inside ReadToken and Reduce. That would put a branch into every unobserved parse, and the header promises that parsing without an observer costs nothing. Templates keep the plain path unchanged.

Recover is called from Run in another file, so this file must explicitly instantiate it for Stack and ObservedStack. Insert is used only inside this file and gets instantiated implicitly. Insert calls Apply with the templated stack, so Apply probably needs to accept either stack type; that still needs a check. Tests should check two things. A recovered parse reports the skipped tokens and the reductions made by inserted terminals, including a repeated end-of-text. An unobserved parse produces the same tree as before.